The checker reads the Asterisk dialplan twice: once when the tool starts, where a failure stops it with an error, and again inside the building check, where a failure turns into a "dialplan" finding. Read it once, at startup, and have the check use those contexts, so a file that changes between the two reads cannot give inconsistent results.

Right now main calls dialplan_contexts on options.dialplan. If that fails, it prints the error and exits with 2, and otherwise it discards the contexts. Then the checker's dialplan() pass calls dialplan_contexts again on the same path. On failure that second call adds a "dialplan-unreadable" finding under the "dialplan" table. Because main already exits on an unreadable file, that finding can only appear if the file changes between the two reads. That is also why "dialplan" is in kTableOrder.

My plan is to add a contexts vector to CheckOptions and have main fill it directly. dialplan() will then read options_.contexts. It still returns early when the path is empty, so the empty-path meaning stays the same. I am not moving the read into check_building, because startup has to fail hard with exit code 2. Once the second read is gone, the "dialplan" entry in kTableOrder and the header comment about the unreadable-dialplan finding are dead, so I will remove both. Tests should check that the context findings come from the contexts supplied in the options, not from reading the file, and that an empty path still produces no context findings.